The frame-comparison step treats blank pixels as ordinary numbers. Where either frame of a pair has a blank pixel, it is still raised, divided and possibly flagged. Its marker value also skews the local box statistics around its neighbours and the value range that decides how those statistics are computed. Blank pixels hold no data, so they should never be flagged or compared, and they should not count toward any neighbour's local sky or spread. Frames with no blanks should behave exactly as they do now. Otherwise, frames with masked or missing regions produce spurious detections and biased local statistics.

Today `visit` walks the overlap of frame `f1` and the shifted frame `f2`. For each pixel it raises both values with `pair_raised`, forms their ratio and hands everything to the callback, with no notion of a blank pixel. `value_range` scans the whole picture for its minimum and maximum, and `LocalBoxes` uses those to decide `exact_`: whether box sums fit exactly in doubles so the sliding `counted_` path can be used. Otherwise it gathers each box's values into `values_`, with running sums `s` and `ss`. A blank marker therefore takes part everywhere, as a compared pixel, as a neighbour in a box, and as the extreme value in the range.

The fix in `visit` is simple. If either `a[i-1]` or `b[i-1]` is blank, I skip the pixel before calling `pair_raised`, so the callback never sees it. `pair_raised` is also being taught to pass a blank through and to clamp raised values to `kLowestInt`, so a valued pixel cannot turn into the marker. Even so, skipping in `visit` is what keeps blanks out of the ratio and the flagging.

The box statistics are harder. The sliding counts behind `counted_` add up every pixel in the window, and teaching them to exclude blanks would mean keeping a second count structure. The gathered path already visits each neighbour one by one, so I let `value_range` report whether any blank exists. When one does, I force `exact_` to false and skip blank values while gathering. Frames without blanks keep the fast path unchanged. `value_range` also has to leave blanks out of `lo`, or the marker would dominate `big`. I leave `hi` as it is: the blank marker is probably the lowest value, so it cannot raise the maximum, but I will confirm that in the blank header.

There are edge cases. A box whose neighbours are all blank leaves `values_` empty and `s`/`ss` at zero, so I still need to check how the code after it, and `local_sky`, handle a zero count. In a picture that is entirely blank, `lo` stays at `INT32_MAX`. That does no harm, because `exact_` is false whenever blanks exist. The centre pixel is skipped as before.

A test should check these things. A pair where one side is blank produces no callback for that pixel, whichever frame holds the blank. A box containing a blank neighbour gives the same sums and values as if that neighbour were absent. A frame with no blanks still takes the exact path and gives identical results. A frame with a single blank switches to the gathered path.